UTF-8 conversion is written out by hand in several places: the test helpers Narrow and Widen, the log record formatter, the XML layer, a raw-buffer encoder and the fuzz checker. Each copy treats edge cases differently, and at least one is plainly wrong: the fuzz checker's converter encodes anything from U+0800 up as three bytes and never joins surrogate pairs. Tests that compare text through Narrow and Widen should convert exactly the way the product code does, including astral characters and malformed input. There should be one conversion that every caller shares.

Narrow joins a high surrogate with a following low surrogate when wchar_t is 16 bits. Otherwise it encodes whatever value it finds. A lone surrogate therefore comes out as a three-byte sequence that is not valid UTF-8, and on a 32-bit wchar_t a value above U+10FFFF gets a four-byte sequence that is not valid UTF-8. Widen checks nothing. It picks the sequence length from the top bits of the lead byte, and any byte that is not plainly one, two or three bytes, continuation bytes included, counts as a four-byte lead. It then folds in whatever bytes follow. The log formatter substitutes U+FFFD in these cases, and WideToUtf8 in the XML code rejects them. The test helpers can therefore report a string differently from the code under test.

The shared helpers already exist as kvutf::Utf8FromWide and kvutf::WideFromUtf8, so Narrow and Widen become one-line forwarders to them. Their names and signatures stay as they are, and no test has to change. I could instead patch the local loops to match the log formatter, but then the same logic would still be maintained in six places, and the fuzz checker's copy shows how such copies drift. The other copies follow the same route. The fuzz Utf8 forwards to kvutf::Utf8FromWide. AppendUtf8To writes through kvutf::EncodeUtf8 into its four-byte array. zrxml pulls in kvutf::AppendUtf8 and uses kvutf::AppendWide. ToUtf8 in the logger converts the runs between line breaks with kvutf::AppendWideAsUtf8, so the escaping stays.

WideToUtf8 still has to fail on invalid input. It now returns false when kvutf::AppendWideAsUtf8 reports a nonzero count, which probably counts replaced characters. The header comment should say why replacing a character is not acceptable there: the replaced text would name another node. I still need to check that the library's handling of a lone surrogate matches what each caller used to do. That matters most for the logger's U+FFFD, since the old NextCodePoint consumed only the high half.

The tests should pin down a round trip of an astral character through Narrow and Widen on both widths of wchar_t, and what a lone high or low surrogate becomes. For Widen they should cover a stray continuation byte and a truncated trailing sequence. For the logger, text with embedded \n and \r must still produce one line with the escapes in the right places, and WideToUtf8 must still return false on a lone surrogate.